A console that subscribes over OSC gets its feedback only on the port its message came from. Many consoles send from one port and listen on another, so they hear nothing. Subscribe and unsubscribe should accept an optional integer port for the feedback, and the sender's own port remains the default.

Today Interpret treats /jsq/subscribe and /jsq/unsubscribe as taking no argument at all. Anything in `values` refuses the message with "no argument", and the server then sends state to the exact peer the packet came from. I want to accept one optional argument that must be an 'i' in the range 1 to 65535. Zero, 65536, a string like "9000", or extra arguments are refused, and the error text names the accepted form. The port goes into a new `port` field on Request, where 0 means "use the sender's port", so the existing no-argument path is unchanged.

The server has to rewrite the peer sockaddr's port, for both IPv4 and IPv6, before it calls Subscribe, SendState and Unsubscribe. That way unsubscribing with the same port removes the same entry. The header comment needs updating too. Tests should flip "subscribe with a port" to Subscribe and add refusals for 0, 65536 and text. A server test should check that the initial state and later ticks arrive on the named port, and nothing arrives on the sender's.